The setup dialog's network card list offers only the concrete adapters in the table. A user cannot ask the program to follow whatever connection is in use at the moment, even though the settings already know a "card auto" mode. With no adapters, the list holds one blank entry, and OK cannot go through. The list should also offer an "Automatic (the connection in use)" item, and choosing it should count as a valid choice. The dialog should open on that item when automatic is stored or on the first run, so new users get a working default.

Today the combo box holds the table's connection names, or a single empty string when the count is zero. The list's selection index is used directly as the table index. OnSetupInit selects app.selectedIndex when it is non-negative, and otherwise item 0 if any adapter exists. SetupCardChosen accepts only a selection inside a non-empty table. OnSetupOk copies the chosen entry into CardName and the tray tip. SetupDialogChanged compares app.selectedIndex against the list. None of this can express "automatic", even though app.CardAuto exists.

I'll always put an Automatic item first and shift the adapters to items 1..count. To keep item numbers away from table indices, I'll add a small pure mapping layer: item 0 means a sentinel choice SETUP_AUTOMATIC (-2, distinct from -1 "nothing"), and item i+1 means entry i. ListSelection returns the choice rather than the raw item, so SetupControlsDiffer and SetupCardChosen keep working on choices. SetupCardChosen accepts the sentinel even with an empty table. The preselection rule also becomes a pure function: Automatic when CardAuto is 1 or on the first run, else stored index + 1 if it is inside the table, -1 if it is past the table, else the first adapter, else nothing. Keeping both functions pure means I can test them without a window. On OK, Automatic sets CardAuto and cardAutoStored and leaves selectedIndex and CardName alone. A concrete pick clears CardAuto. SetupDialogChanged must report the stored side as SETUP_AUTOMATIC when CardAuto is 1, so reopening on Automatic isn't seen as an edit.

The tests should cover the item-to-choice mapping including -1, every preselection branch, SetupCardChosen with the sentinel at count 0 and 2, and picking Automatic counting as a change. The dialog-level tests need their expected list contents and selection indices shifted by one, plus a case with Automatic stored.